The main window is a single class that builds and hands out every piece of the GUI itself: the monitor pane, the configuration view and the management session all hang off it, and many parts take the whole console when they need only one piece of it. I want a plain window shell with the features assembled around it from outside, and each part given only the state it uses. The monitor pane tests must still build a working window and check the same behaviour: live rows, the Diagnosis window, polling stopping on leave, and unsupported models staying on the configuration view.

Today the monitor pane test fixture builds a `CMainFrame` directly from the console, a null parent and a `FrameOptions` carrying the fast timings. Every test then asks the frame for what it needs. `frame->monitorPane()` returns a `CFVMonitor*`, `frame->configurationView()` gives the configuration pane, and `frame->session().engine()` gives the request engine. The fixture uses that engine for the `OperationEndWaiter`, the tests use it for `QSignalSpy` on `requestSent`, and one test checks `isTimerActive(EngineTimer::MonitorInterval)` on it. So the window knows every concrete pane type and owns the session. That coupling is what I am taking apart.

The cause is that the frame is both the window and the place where the features get assembled. Related parts show the same pattern. `ViewSwitcher` holds a `Console&` only to ask `isBusy()`. `installExternalTools` takes the whole frame. `LocatingServer` and `TrapService` take the whole console. I am narrowing each of them. The switcher gets a `const StateFlag&` for busy, the external tools register against a `Shell`, and the CLI servers receive the device list, devices, working directory, lower-pane state and prompter they actually use.

For the window itself, I build it through a composition step that assembles `MainWindow` with `MainWindowOptions` and wires in the panes and session. The test then reaches the feature objects through free lookup functions, `monitorPaneOf`, `configurationViewOf` and `managementSessionOf`, which take the window. The obvious alternative would keep member accessors on the window, just renamed. That would leave `MainWindow` including and naming `MonitorPane`, the configuration view and the session, which is the dependency I want gone. With free functions in the composition header, only the code that assembles things knows the concrete types. The shell keeps only generic members. `currentLowerPane()` and `viewSwitcher()` stay as calls on the window in the test, so those are probably still part of the shell. The fixture's `frame` becomes `std::unique_ptr<MainWindow>`, so whatever the composition returns has to convert to that.

There are some edge cases. The identity checks compare `currentLowerPane()` against `static_cast<QWidget*>` of what the lookup returns. The lookups must therefore hand back the very widgets installed as lower panes, not wrappers. The fixture creates the engine waiter right after show. That means the session has to exist as soon as composition returns and live exactly as long as the window. Teardown order matters as well: the waiter is destroyed before the frame. The Diagnosis window test relies on the window close reaching the monitor pane. That wiring now lives in composition rather than the frame, so I need to check it still happens.

Beyond this test, other GUI tests and the application entry point probably construct `CMainFrame` or call its accessors, so they need the same move. `CFVMonitor` becomes `MonitorPane` wherever it is named. Anything else that was handed the frame or the console just for one flag or list still needs a look. The test file itself only gains the composition include and the renamed types and calls.

The test should pin down that behaviour is unchanged by the restructuring. Monitoring makes the monitor pane current with the Monitor button pressed, and the pane shows four rows. Switching to Configuration makes the configuration view current, stops the MonitorInterval timer, and hides then deletes the Diagnosis window. A click in the device list clears the port selection and restarts monitoring. An unmonitorable model keeps the configuration view pressed, sends no request, and shows exactly one message.